The PDF bridge process always uses the engine's default per-request time limit. A test harness that feeds it hostile or malformed files has no way to make requests give up sooner. Please let the harness shorten that limit through the environment when it launches the bridge.

Right now `main` names the thread, builds `Estado` from the argument list and calls `preparar`, without touching how long the engine may spend on a request. Whatever deadline `qel_pdf_core::engine` uses by default applies to every request. A harness pushing adversarial PDFs through the bridge therefore waits that full default on each pathological file, which makes fuzz-style runs slow.

The engine exposes `fijar_plazo`, so I call it before `Estado` is built, which keeps the limit in place for everything after startup. I read it from an environment variable, `QEL_PLAZO_MS`, rather than adding a command-line argument. That keeps `pdfs_de_argumentos` from having to tell an option apart from a PDF path, and harnesses can set it without changing how they invoke the bridge. The value is taken in milliseconds and applied only when `atoi` gives a positive number. That way an unset variable, zero, a negative value or non-numeric text all leave the default alone, and no bad input ever sets a zero deadline. The `<chrono>` and `<cstdlib>` includes come with this. A test should check that a small value cuts off a slow request early and that a missing or invalid value changes nothing.